The runtime can ask for a method notification on a resolved method pair such as "MAIN.fb#Live(0200)#Version", but today no resolved entry is ever marked for the hook. The request always answers 1 and sends nothing. The only way to get a sample out is to set the hook flag on the pool entry by hand. Entries should be hooked when the device reports a call context that allows it (answer 0) and the pair's first method runs outside the lock hooks (method flag 0x2). A device that answers 1 should keep today's behaviour. Watches on hooked entries should then hand their samples to the hook.

Right now, when a method pair resolves, the pool entry never gets LnkDynFlag::NotifyHook. SendMethodNotification checks that flag, so for every real entry it returns 1 and puts nothing on the wire. The existing test only reaches the hooked path by acquiring the symbol data and setting the flag on the entry by hand. That shows the sending side works, but nothing in resolution ever turns it on. The runtime's request for a method notification is therefore dead for every pair.

Two things decide whether a pair is hooked. The device answers a call-context query, and the first method of the pair carries a call flag. When the device answers 1, which is presumably every device class of the module today, nothing is hooked. When it answers 0, only pairs whose first method has flag 0x2 are hooked. That flag marks a method that runs outside the lock hooks, and probably only such a method may be called from the context that sends these samples.

I could hook every pair as soon as the device answers 0. That would push samples to the hook for methods that expect the lock hooks around them, so I gate on the per-method flag instead. I will set NotifyHook at resolve time rather than work it out again on each send, because the send path and the watch sampling already read that flag. Only the decision moves into resolution.

One edge case is that "Live" and "Value" share slot 0 and take the same parameters, so they call the same code and the call log reads "Value@0(2)" for both. Their entries still have to differ, one hooked and one not, so the two paths must not fold into one handle. Whatever reuses entries has to tell them apart by the method, not only by the resolved slot. I also need to check that a handle resolved while the device answers 1 does not stay unhooked after the answer changes. In the test I release it first, so the later resolve builds a fresh entry. Another case is the request with length 3, shorter than the result, which still answers 1 and sends nothing.

In the test table I add a "Live" method with callFlags 0x2 next to Value. The test fixture's device needs a settable callContext that answers the query, and a record named hooked of (handle, bytes) pairs for samples given to the hook. Probably the device base needs a matching virtual for the query. Other tests that rely on the default answer of 1 should still see nothing hooked.

The test has to pin down several things. With callContext at 1, a Live pair gives 1 and no wire traffic for its handle and for handle+1. With callContext at 0, a plain Value pair still gives 1. The Live pair gets a different handle, and its notification calls Value@0(2) once and sends one sample of 0x102, while the too-short request sends nothing. A ServerCycle watch on the hooked entry calls the method on the cycle and puts nothing on the wire. Exactly one hooked sample arrives, carrying the watch's handle and the bytes "02 01 00 00". The plain handle then releases cleanly.